When daily reports in fiscal memory and protected memory are compared and differences are found, the log opens before the warning that reports the result. If the log cannot be opened, the user first sees a "could not open file" warning and only then the comparison result. The result should come first and the log after it, as it does for the other checks.

At the end of CompareDailyReports, after both viewers are filtered to checked items, the code calls ShowLog when AppServices::Logger() is set, and only then shows the warning formatted from rstrPairingReportsDifferent. So the log comes first. When the desktop refuses to open the file, its own warning ("Nie udało się otworzyć pliku …") appears ahead of the result. The comments in the document-chain and validation tests now say the log comes after the box, so this pairing path is the one left out of step. I'll show the warning first and call ShowLog after it, with a short comment saying why. I'm also dropping the Logger() guard so the order is the same everywhere. That only works if ShowLog copes with having no logger, which I still need to check before I rely on it.

The test needs a real log, so it installs a TLogger on "test.log" and puts the old logger back afterwards. It sets Desktop->OpenAnswer to false and marks one entry as missing from FM so that a difference exists, then runs the comparison. It should then see exactly two warnings: the first starting with "Wykryto niezgodność danych raportów dobowych", the second with the could-not-open message for "test.log".